Pulling transcriptions from the sync server currently goes through the main-thread model context: the rows are applied and saved in one transaction there. A large pull, such as the first sync of a long history, can make the UI stall while thousands of rows are written. Pulled transcriptions should be written off the UI thread, still in one transaction. Rows already present locally should be left alone. Deletions should be applied. Rows the user deleted locally that are still waiting to go up should not be brought back. The counts reported should stay accurate.

Today `SyncMerge::apply` takes a `ModelContext`, walks the pulled response, honours `DeletionPending` so a transcription deleted locally but not yet sent is counted as `keptLocal` rather than revived, and then calls `context.save()`. All of that runs wherever the context lives, which is the UI thread. The container is gaining a writer thread with its own connection and `writeOffThread`, which runs a body inside BEGIN IMMEDIATE/COMMIT and hands back a `StoreChangeSet`. I want transcriptions to take that path as a coroutine, so the caller can co_await the result instead of blocking.

The body runs on the writer thread, so it must only touch what it captures. I do the `deletionPending` filtering and the `transcriptionFromPayload` conversion up front on the calling thread. The callback is a `std::function` owned by the caller and probably not safe to call from another thread. The body then gets a vector of ready records plus a shared `Counts`. `Counts` is shared because the body mutates it and I read it after the await. For inserts I use `insertRowIfMissing` instead of a lookup followed by an upsert. That way an existing row is never read and never overwritten, and only rows actually inserted count toward `inserted`. Deletions use `deleteRow` and count only when a row actually went. Each real change is recorded in the `ModelChanges<TranscriptionRecord>`, so `didCommit` listeners such as the history list see it. Deleted rows are built from a default record carrying only the id from `syncUuidFromClientId`. If nothing survives filtering, I return early without touching the writer. Any store error aborts the body, so the writer rolls back. A clear that happens meanwhile also makes the write fail as unavailable instead of re-inserting rows of an account being left.

The header needs the coroutine declaration, a forward declaration of `AppModelContainer` and QCoroTask. The sync caller should probably switch transcriptions to this path, which still needs a look. Tests should pin down several behaviours: an existing row stays unchanged, a pending local deletion is counted as `keptLocal` and not inserted, a pulled deletion of an absent row counts nothing, the changeset carries the inserts and deletes, and an empty pull never reaches the writer.